The result chart can only show computed curves: every run is a continuous line, and a point carries no uncertainty. Measured data, such as Hall measurements loaded from a file, needs to appear on the same chart as separate dots with error bars, so that users can compare a computation against experiment. The full view must take the bars into account, including on a log axis. Users also want to mark special temperatures on the bottom axis with labelled vertical lines whose labels do not cover the runs. Copied points should include the uncertainties.

Today TFastLineSeries stores points as TChartPoint with x, y, a run index and an optional T, and every run has only a label. TChart builds one QCPGraph per run and always joins the points with a line. The full left range is fitted to the points alone. The legend, note and hover readout are already laid out so they stay off the runs' lines. Measured points cannot be shown, because a point has no uncertainty and a run has no drawing style.

I will add a yError field to TChartPoint, defaulting to NaN, and a TRunStyle of Line or Markers that BeginRun takes with Line as the default, so existing callers stay as they are. The style sits in a runStyles_ vector parallel to runLabels_. It has to stay in step on every path: renaming an empty run restyles it as well, and the implicit unnamed run that AddPoint opens is a Line run. AddPoint gets a four-argument overload, and the T form forwards to it with NaN. I considered a separate series type for measurements, but the runs, legend, colours and export are already built around a single series, so a style per run is the smaller step.

On the plot side, I will use QCPErrorBars attached to each marker run's graph and keep them in errorBars_, null for runs without bars. StyleRun will choose between a line and a disc scatter, and CreateErrorBars will build the bars. A log axis raises the edge cases. A bar whose lower end is at or below zero has no place on it, so the lower extent is clipped to the axis' lowest value. The full view takes in upper ends and only those lower ends that are above 0. A point at y = 0 is still left out and counted in the note as before. A NaN error means no bar. For tests I will expose IsRunJoined and ErrorBars(r), which return the bar ends per point of RunLine(r).

Vertical markers are a separate feature. A TChartMarker holds an x and a label, and SetMarkers replaces the whole set. A custom layer, TChartMarkerLayer in a new ChartMarkers.cpp, draws the dashed lines behind the runs and places the labels. ShownMarkers reports the pixel column, the possibly elided text and the label box, so that tests can check placement. Markers outside the view are not drawn. Labels must not overlap each other and should cover as little of the runs as they can.

For that avoidance, and for the footer and readout that already dodge lines, I need one shared picture of what to keep clear of. PixelLines will provide it: a run's polyline, or, for each marker, a short upright segment covering the disc and its bar. shownErrors_ sits next to shownPoints_ so the readout knows each point's uncertainty. NearestInView probably has to return an index rather than a point for that lookup. PointsText gains an uncertainty column, with "" for points without one, and only when some point has an uncertainty, so output without uncertainties keeps its present columns.

Tests should pin down several things. A marker run is not joined while a line run is, and the legend names both. The note counts the zero point. The full view spans the bars' ends. The clipped bar's lower end equals the full view's lower bound, and points without an uncertainty have NaN bars. The line run has no bars. Pixel hue checks should show dots and bars in the run's colour. A second test should check that marker labels stand apart from each other and beside the runs rather than over them.